Several fuzz harness sources have lines that run past the column limit. Others have include blocks out of order or a ternary chain with uneven alignment. Reformatting is wanted so these files match the project's clang-format style and a format check passes without noise. Behaviour stays the same.

This image-loading harness loads the picture through image.Load. It then computes the claimed byte count from width, height and bytes-per-pixel. It reads every 61st byte and the last byte into a volatile sink, then steps through up to 299 further frames with ReadFLC or ReadANM. Nothing here is broken. The byte-count expression runs past the limit, and the for loop sits on a single line with its body. The ternary chain's first branch also lacks the padding that clang-format gives to aligned conditional operators. The sibling harnesses and the ScratchFile helper have the same long lines, and one has <cstdint> ahead of <algorithm>.

I want to run the formatter over the fuzz sources and not hand-edit them, so the result is whatever the project's style config produces and later runs leave it stable. That means breaking the multiplication across lines, moving the loop body onto its own line, and padding the IMG_FLC branch. The expressions, loop bounds and frame limit must not change. The check is that the harnesses build and behave as before, and that a second format pass changes nothing.